The render test suites pin too much incidental detail, such as class-name strings, default values and exactly what a copy carries over. This makes the tests brittle and repetitive. I want the suites cut back to the tests that check observable rendering behaviour, with nothing of value lost.

In this file, the render-list case CopiesStartEmptyWithTheSourcesSettings builds a CRenderList with room for 8, a filter, a far distance of 50 and one Probe. It then clones the list and checks each detail of the copy: the "CRenderList" class name, a used count of 0, capacity and count of 8, the far distance, the filter and the device. That fixes the whole Clone contract field by field, and the class-name string is an implementation detail rather than behaviour. I am dropping the case rather than trimming it. The same pruning goes into the sibling suites: the filter class-name and m_value checks, the screen-rect null case, the HDR defaults block, the extra Gauss spreads and the primitive-list create-failure loop.

Dropping tests changes no production code. I still need to check that Probe and any fixture helpers remain in use by other cases in this file, so nothing is left unused. The namespace close and the RestoreDepthTarget cleanup in the test before it stay exactly as they are. The remaining cases, such as presenting into another filter's first target, carry the behaviour that matters, so the suite should still build and pass with no other edits.